The Simple MAPI send path has no check that the charset a user picks actually matches the bytes that reach the mail system. The HTTP and FTP broadcast paths are getting a check over every selectable charset. For each one, the bodies must decode back to the typed text under the label the command file declares. MAPI attachments should meet the same guarantee. Today nothing stops a mail-sent package from labelling its bodies with one charset while encoding them in another, and recipients would then see garbled text.

Today the recording_sender in this test file records calls and keeps the mapi_mail it was handed. It does not keep the attachment files themselves. By the time the worker finishes, those paths may point at temporaries that are gone, so the test has no bytes it can inspect after the run. Before I can check what the mail system received, the fake sender must copy each attachment somewhere durable at the moment send_mail sees it.

I am giving recording_sender a keep_folder string. When it is non-empty, every path in mail.attachments is copied into that folder under the file's own name, and existing files are overwritten. An empty string keeps the current behaviour, so the existing tests do not change. The copy happens after the fail_for checks and after sent is recorded, so a scripted failure still throws before anything is copied. That matches how a real send that fails would have delivered nothing. I prefer this to extending the recorded mapi_mail with file contents: the Python checker the other transports use wants a folder on disk, not strings held in memory.

The new test walks charset_cases(), the list shared with the HTTP and FTP tests. For each case it gives the bodies a fresh folder, sent-N, under the fixture root, clearing any leftovers first. It builds a new sender, applies use_charset_case to a news_job, and answers the completion message box (strings.text(20036), OK) before running send_job and expecting a zero result. It then spawns the CHECK_BODIES script with python3, passing the kept folder and the typed text, and expects a zero exit code. Python's own decoders then judge the bytes against the declared label. Finally, keeps_the_chosen_charset checks the command.txt line itself. This also assumes command.txt travels as an attachment.

Edge cases come from the shared list, including cases with a text body, and SCOPED_TRACE names each one so a failure shows which case broke. Other things to confirm: that CHECK_BODIES is defined for this test target, that the test can include charset_cases.h and the process header, and that python3 is available wherever the tests run. I am allowing up to 60000 ms for the checker.